The figures check bounds each IVA or IEPS importe on the whole base, then adds half a cent for every further concept. This bound does not match the authority's. It refuses documents the authority accepts, such as 3.22 on two 10.00 concepts, or ten lines each charged its own rounded-up IVA. It also accepts documents the authority refuses: 17 of IVA on 100.00, 0.01 at 0 %, or a six-decimal IVA half a cent over. Issued documents that pass here can still be rejected, and valid ones are blocked. I want the check to accept exactly up to the authority's bound and refuse one unit of the tax's last decimal above it.

Today `MostTax` takes the rate, the base as one written amount, a count of concepts and the tax. From these it computes the rate of the base plus half a unit of its last decimal, adds half a unit of the tax's last decimal for each further concept, and rounds up to the tax's decimals. It pushes the product down by a hair of 1e-6 before the ceiling so binary form does not lift it, and it also keeps a floor of half a unit per concept above the rate of the written base. The half unit comes from the tax's decimals capped at two. A tax written without decimals therefore gets half a unit of a whole peso and a ceiling to the unit. That is why 17 passes on 100.00. It is also why 0.01 at 0 % over three concepts passes, because two further half cents make exactly 0.01.

The authority's bound is different. It sums, concept by concept, the rate of the highest value that concept's base stands for, rounded up to the tax's decimals, and those decimals are never coarser than the cent. For 10.00 at 16 % that is 1.6008, rounded up to 1.61 per concept, so 3.22 for two. For ten lines of 99.84 it is 15.98 each, so 159.80, where the old whole-base formula stopped at 159.79. Six decimals round at the sixth, so on 12.345 the bound is 1.975200, and the old half-cent allowance up to 1.979400 has to go. A count of concepts cannot express any of this. I need every part of the sum, and `TSum` should keep the amounts it adds, not how many it added.

A discount or IEPS written once for the whole document is the awkward part. Nothing says how each line's share was cut. I mean to carry the concepts' importes with what is taken off and added on, and bound the tax by the most that any sharing of the discount among the lines could give. For six lines of 7 × 187.259 half off, that comes to 629.19 on the whole and a cent for each further line, so 629.22 passes and 629.25 does not. I prefer this to guessing a pro-rata split, because a guess would refuse roads that split the discount differently.

I also want the rate read exactly rather than as a long double, so `TTaxElement::tasa` becomes a written amount. With exact figures the rounding up needs no hair below the unit. The refusal message keeps its current shape and still shows the rate of the base as written at the tax's decimals, but never coarser than the cent, so 17 reports "(16.00)". The bench tool's own adds-up check and its header text describe the old rule. They must move to the per-concept sum too, or the two will disagree. The bridge figures tests that expect a refusal probably need a look as well.

The cases to pin down are the bound itself and one unit past it. The 16.000800 and 16.000801 pair on 100.00 is one, and so are 1.975200 against 1.975201, and 159.80 against 159.81. I also want whole-peso IVA and IEPS refused a unit over their rate but accepted at it, and 0.01 at 0 % refused. Some formerly refused documents now pass, so their expectations flip.

Beyond hand-made cases, I plan a generator of sales, kept apart from this file, that computes the authority's bound on its own. The test then checks that the IVA at that bound passes and one unit of its last decimal above is refused. The refusal must be a single fault, on `Traslado@importe`, with a message starting with that IVA and its rate. Six hundred sales from a fixed seed should cover discounts, IEPS and mixed decimals while staying reproducible.